Booking a transfer run rewrites the invoice header on every item just to update its totals. That is one rewrite per line, and each goes into the run's durable changes. The header should be written once per invoice, carrying the totals of all its items, when that invoice closes. A header's totals-write failure should still be reported, and should name the items it covered.

Today `book_item` writes the item and then rewrites the header through `f_.notafis->rewrite` and releases it. If that fails it says the totals were not written "com o item" for that one item. Then it keeps the header in `nfs_`. So an invoice with many items gets its header rewritten as many times. I'll keep the totals in memory instead. A counter `unwritten_items_` records how many booked items the header on file lacks. A public `close_invoice()` writes `nfs_` once when that counter is nonzero, and resets the counter even on failure. It reports the span of items, `ind_item_ - unwritten_items_ + 1` through `ind_item_`.

An invoice closes in two places. One is `open_invoice`, which calls close first. The other is the caller, which has to call `close_invoice()` after `make_invoices` and before the flush point, so that the last header is durable with the run. A cut run's settle should erase item-less headers whatever their totals, which probably needs a look in the settle code. A test should check that the header is rewritten once per invoice with the summed totals, and that a failed rewrite names the right item range.